The benchmark GUI cannot fold repeated chat lines, so the cost of repeat folding on the raw-text path is never measured. I want the bench to be able to turn folding on like the fold_repeats setting, and I want the fold-or-add logic in one place instead of copied into each caller.

Today PDCursesGUI::keep_in_chat and the FoldingChat test helper each spell out the same sequence. They call fold_into, and when nothing folds they add the line to the ScrollBack and tell the folder via shown with text_end() - 1. The bench's ScrollBackGUI only ever calls chat_lines.add. Copying that sequence a third time would invite drift, for example forgetting the shown call so that later repeats never match. So I'll give RepeatFolder one method that adds or folds and returns the earlier line's number when it folds. Its view is a plain ViewTag because callers always have one. The PDCurses path keeps its plain add when folding is off.

The bench needs a folding flag and its own RepeatFolder, both guarded by the existing mutex, plus a setter named after the setting. I'll also add a benchmark variant that enables it; the flood's lines differ, so none fold. The test should now pin the exact returned line number, the first line's, rather than just whether a fold happened.